When a value typed into a mask volume field is refused, the red note explaining why sits under the last field row. At 800 x 600 that row is below the fold of the panel's body, so the user never sees the refusal, most visibly when the focus leaves the panel for the view rather than for another field. The refusal should appear right under the field that was refused and stay within the visible body, whichever field it is. It should still go with its volume and be cleared when another volume is chosen.

The current test of refusals types into field 9 (Feather) and then moves the focus to field 0 to trigger the check. It confirms the note's text, its red colour, and that choosing volume 1 puts "2" back in field 9 and clears the note. Both cases use field 9 and only move focus inside the panel, so nothing checks where the note sits. The other path matters more: the user types "abc" into Position X and clicks the view. The note is placed under the last row, below the fold at 800 x 600, and is never seen.

The fix belongs in the panel, not the test. When a field is refused, the note should probably move into the sizer directly beneath that field's row, and the body should scroll it into view. I still need to check how FieldNote is placed and how ApplyVolumeFields is reached when the focus leaves the panel. Keeping the note fixed at the bottom and only scrolling to it would not work, because the user would lose sight of the field it talks about. Putting it under the field keeps the field and the reason together.

Each test case now carries its own field index and the text that field shows once volume 1 is chosen. Feather stays with field 9 and expects "2". The "abc" case now puts "abc" in field 0 and expects "1.23". Its expected refusal text stays null, as "abc" had before, so only the red colour and a label that differs from kMaskFieldNote are asserted for it. To match the real path, the test moves the focus to the volume list, pumps events, and calls ApplyVolumeFields with the list as the new focus. It then asserts three things about the note. Its top is below the field's bottom, the gap is smaller than one field height, and its bottom is no lower than the bottom of the body's screen rect. I take the body to be the field's grandparent. The checks that switching volume clears the note and the typed entries stay in place.

The program view test elsewhere should do the same for each docked layout. It should type "abc" into Position X, move the focus away, and check that both the note and the field lie within the body's client area. It should also check that the label names "Position X", and then take a screenshot.